Before a saved surface, such as a recovery file left by a window that is gone, is offered or acted on, the program needs to know whether reading it would succeed. Today the only way to find out is to actually load it. That replaces the current model, camera, functions and tick layout. The goal is to get exactly the same verdict that loading would give (loaded, wrong magic or damaged) for bytes already in memory, while leaving the model untouched. Damaged files can then be refused, and good ones offered, without disturbing what the user has on screen.

DecodeSurfaceFile already works in two phases. First it compares the magic, skips the header and reads kind, m and n, rejecting them unless kind is 1..3 and m and n are 1..11. It then reads the full 12×12 control net, the eye, the camera vectors, dragRadiusSq and the six camera scalars, and returns Invalid if anything is not finite. Up to that point all of this lives in locals. Only after validation does it write model.surfaceKind, the control net, the eye and dragRadiusSq, call SetModelCamera, FijaFunciones and LayOutTicks(m, n), and return Loaded. So the validation exists; it just cannot be reached on its own.

One option is to decode and then undo the damage by capturing the model beforehand and restoring it afterwards. I don't like it. The apply step has side effects beyond plain fields, through SetModelCamera, FijaFunciones and the tick layout, and probably on drawing state too. Restoring all of that faithfully is fragile. The other obvious option is to copy the parsing into a second function, but then the two checks would drift apart, and the whole point is that the check gives exactly what decoding would.

So I'll move the parsing, up to and including the finiteness check, into a helper in an anonymous namespace. It fills a small struct with kind, m, n, the net, the eye, the camera and dragRadiusSq, and returns the verdict. DecodeSurfaceFile calls it and, only when the result is Loaded, applies the struct to the model exactly as it does now. A new CheckSurfaceFile calls the same helper into a throwaway struct and returns the verdict. The camera is still default-initialised before its fields are read, as the local was before. On an early return the struct is partly filled, but neither caller reads it then, so that is harmless. The apply loop still copies all twelve rows and columns, and LayOutTicks still gets m and n.

The header needs the new declaration, with a comment saying it answers what DecodeSurfaceFile would answer, leaves the model alone, and returns Loaded for a surface it would read. The callers that decide whether to offer a recovery file are probably where it gets used. That wiring still needs a look.

A test should feed the same byte vectors to both functions: a wrong magic, a kind or size out of range, a non-finite value, and a good encoding. It should assert that the verdicts are equal. It should also check, with a model snapshot, that the model is unchanged after the check for every one of those inputs, including the good one. Finally, decoding a good file must still update the model and ticks as before.